The solve command's human-readable report should show the value the model names `answer` on its own line, directly after the objective line. Writing a solution to a .csv file should give one row per value: the name, its index keys, then the value. The sensitivity figures go last when they were computed. These pieces are currently awkward to test in isolation.

The header currently holds plain formatting helpers such as `sizes_and_times`. The report and CSV logic probably lives inside the host-bound command code, which is being moved. I want two pure functions that I can test without a Python host. The first takes the summary text, strips its trailing newlines, and inserts "Answer: …" after the line that starts "\nObjective: ". If there is no answer, or no objective line (an infeasible model), it returns the trimmed text unchanged. The objective line may be the last line, so the insert must handle a missing following newline.

For the CSV, I mirror the host's dictionary as a recursive `SolutionValue` that can be a text, none, or nested items, keeping the host's order. Lists use their positions as keys. The rows are: the objective first, then each value with its keys flattened, then `sensitivity_basis` if it is not none. After that come duals, reduced_costs, activities and slacks as `KIND:name`, then ranging.costs and ranging.rhs. Any sensitivity part that is none or missing is skipped. A none leaf becomes "". Tests should check the answer placement and the exact row order, including nested keys and none cells.